The check that recorded sound holds the expected tone exists only inside the winmm recording test. It finds the frequency of each stereo channel from its rising zero crossings, takes the level from the RMS, and compares both with the tone. Other tests probably need the same check, and copying it would let the copies drift apart in tolerances or method. I want a single tone check that any test can call with its own frequency and amplitude. The recording test should keep the same limits: within 2 Hz, and within 1 dB of the expected level.

Right now this test file defines its own `TChannelMeasure` and `Measure`. For one channel of interleaved 16-bit stereo, starting at `FirstFrame`, `Measure` adds up the squared samples for the RMS. It counts rising zero crossings, where the previous sample is below zero and the current one is at or above zero. It takes the frequency as the number of crossings minus one, times the rate, over the span between the first and last crossing. `ExpectTone` first asserts that more than a quarter second of frames lies past `FirstFrame`, which also keeps the RMS divisor above zero. Then, for both channels, it expects the frequency within 2 Hz of `ToneHz` and the level within 1 dB of `ToneAmplitude` divided by root two. The only file-specific parts are the tone frequency and the amplitude.

I'll move the measurement and the expectation into a shared test header, with the frequency and amplitude as parameters. I'll keep a thin local `ExpectTone` with the old signature so that no call site in this file has to change. It forwards to the shared version through `::ExpectTone`, passing this file's `ToneHz` and `ToneAmplitude`. The explicit qualification makes it plain that the call goes to the shared five-argument overload and not back into the local one. After the move nothing here uses `sqrt` or `log10`, so `<cmath>` goes. The shared header must then include `<cmath>`, gtest and whatever else it needs itself.

The logic should move unchanged: the quarter-second guard, the per-channel failure messages, and the 2 Hz and 1 dB tolerances. A fatal `ASSERT_GT` inside a helper only returns from that helper, so the shared version has to behave the same way for its callers. To check the move, the existing recording cases should pass as before against the server. The next test to measure a tone should be written against the shared function, so the two cannot come to disagree.